Panels look up protocol commands by bare two-letter strings such as "BP" and "BD". A typo in one of these strings compiles fine and only fails when the button is pressed. The BMP direct load also reads the decoded x, y and layer from hardcoded positions 0, 1 and 2 of the parameter vector. If a command's parameter order changes, the progress view quietly gets the wrong numbers. Command references should be checked by the compiler, and the place of a loaded image should be read by parameter name, both in the panel and in script runs.

Today BmpPanel passes "BP" to sendOnClick for the show row. It calls command("BD") three times for the direct-load preview, for the packet build and for decodeParams. It then emits directLoadStarting with place[0], place[1] and place[2]. The same string-key pattern runs through the font, data and left-column panels, and through sendOnClick and sendOnToggle in PanelWidgets. ScriptRunner likewise passes item.values[0..2] for a Load item. The positional reads assume that the load command lists x, y and layer first and in that order. Nothing checks that assumption.

I want two things. First, commands should be named by a protocol::CommandId enum, so command(CommandId::LoadBmp) and command(CommandId::ShowBmp) replace the strings, and sendOnClick and sendOnToggle take an id instead of a const char*. Second, I want a small helper, namedParam(spec, values, name), in panels/NamedParam.h. It finds a parameter by name in the CommandSpec and returns that value. BmpPanel and ScriptRunner both need it, so it belongs in a shared header and not in either file. In directLoad I fetch the LoadBmp spec once into a local reference and use it for both decodeParams and namedParam. That keeps the lookups on the same spec.

One edge case is a name missing from the spec. That is a programming error, so the helper should assert or fail loudly and not return a silent zero. Another is a values vector shorter than the spec. The decode has already succeeded at that point, but the helper should still check the index. In ScriptRunner I use *item.command and not a fixed lookup. This assumes a Load item always carries its command, which probably holds, but I should confirm it in ScriptReader.

Every caller of sendOnClick, sendOnToggle and command() with a string has to move over. That includes FontPanel, DataPanel, the left column and the module test that builds a "BP" packet. A test should pin namedParam for the load command: x, y and layer must come back as the values passed at their declared positions. Another test should check that every CommandId resolves to the spec its old key named.